The launcher size cap is defined twice. The relocate tool has its own 64 MiB limit, and vostc-make has a separate one. The lstat/open/fstat/capped-read sequence is also duplicated. The two tools should share one cap and one reading path, so they cannot drift apart.

Right now the relocate header defines kMaxLauncherSize at 64 MiB, and the make side defines kMaxLauncher at the same value. LauncherFile::read does its own sequence: it looks at the entry with fstatat, refuses anything but a regular file, checks the size, opens with O_NONBLOCK|O_NOFOLLOW, checks again with fstat, and then calls read_capped_into. It also builds the "too large" and "grew past" messages itself. I want all of that to live in the toolkit, in a read_file that throws a FileReadError with a kind.

The read then becomes a try around read_file. A new read_error overload turns kTooLarge and kGrew into the same words the tool uses now, and passes the message through for other kinds. The constant moves to toolkit, so I delete it here and point the comment at toolkit::kMaxLauncherSize. The other users of the removed constants, including the make side's kMaxLauncher, probably need updating too. A test should pin the messages for an oversized file, for a FIFO or other non-regular file, and for a file that grows during the read, so the wording stays as it is now.